Right now, callers that decode a payload only get a failure message back. The reader tool can't tell a damaged symbol from a missing or wrong key, so it can't return distinct exit codes. Callers also have no shared way to check block counts and reserved-byte values before encoding.

Today DecodeError carries only a message. The reader tool would have to parse that text to pick an exit code, which is fragile. I'll add a DecodeFailure enum with Damaged, MissingKey and WrongKey, and store it on DecodeError with Damaged as the default. That way every existing place that builds an error stays valid and still means damage. The stream reader probably needs to set MissingKey and WrongKey where it handles keys; that still needs a look. DecodeWithK should replace the message with the "too many damaged bytes" wording only when the kind is Damaged, so a key failure keeps its own message.

I'm also declaring ValidBlockCount (1, or even values from 2 to 254) and ValidReserved (0, or even values from 4 to 34) in the header. EncodePayload already relies on those rules, so the tool can reuse them instead of copying them. Tests should check that more than k errors per group fails with kind Damaged and a message that isn't empty.